The tests create throwaway folders in two separate ways: the ELF test helper carries its own temporary-folder class, while the file-handling tests use another. Settle on one scratch-folder helper for every test, so there is a single implementation to maintain and learn.

Right now the about-box tests for TForm2 make their temporary folder with test::TempFolder, which lives beside the ELF-building helpers in common/ElfFile.h. It calls mkdtemp under the system temp directory, hands back a path that ends in "/", and removes the whole tree in its destructor. The file-system tests already have ScratchDir in common/ScratchDir.h, which offers path() and more, including makeFile, makeLink, setXattr and operator/. I prefer moving these callers onto ScratchDir over keeping TempFolder as an alias, because that leaves the ELF header with a single job.

In this file I include common/ScratchDir.h and use ScratchDir in the two tests that write a program file. Both build the file name as folder.path() + "program", so ScratchDir::path() probably needs to end in a slash just as TempFolder's does, and I still need to confirm that. The VersionRecord and TVerInfo fixtures change the same way. Once no caller is left, TempFolder comes out of ElfFile.h. The existing tests should keep passing unchanged, which shows the swap is behaviour-neutral.